When the recording is renamed while a tag save is running, the save now treats it as changed by another program. The step digests get thrown away, and a copy step gives up as changed meanwhile, even though no byte moved. Only the change time moved. A rename alone should not count as a foreign write, but a real write by another program still has to be caught.

Right now TDigester takes the save's size and change time. It keeps its digests only if the file's size and ctime match them both before and after StepDigests. CopyInto's onlyOurs does the same ctime comparison against look. A rename bumps st_ctime, so both of these read a harmless rename as tampering. Dropping the ctime check is not an option, because a pwrite from another program is exactly what it exists to catch. Instead I will accept a changed ctime only when the size and the modification time still match the look and the fd's current name is different from the name recorded at the look. That rule lives in one shared helper, OnlyItsNameMoved, used by both places. An empty name means the name is unknown and falls back to the strict rule. TDigester therefore takes the whole stat plus the name. TAsRead gains a Name, and the copy moves its stored name and look forward after each rename it accepts.

The test has to pin down both cases. First, rename the file, waiting until its ctime actually differs from the look, and the digests must survive. Then a one-byte pwrite after that must still leave them empty. The caller also needs updating to pass the look and the name.